When a host converts typed text into a parameter value, the plug-in accepts anything. Text such as "abc", an empty string or "dB -6" is passed to the processor, which returns some value of its own, and the host treats that value as what the user typed. Text that holds neither a number nor one of the parameter's state names should be refused with a conversion error, leaving the output untouched. Separately, the editor has to recognise its own effect instance even when the host gives it a proxy object in place of the effect.

Today GetParameterValueFromString finds the processor's parameter for the identifier and writes whatever getValueForText returns, then reports AAX_SUCCESS. JUCE's getValueForText always returns a float. For text it cannot parse, that float is a fallback the processor chose, usually a default or zero. The host cannot tell that fallback apart from a real reading, so a typo can move the control silently. The fix is to decide, before writing the output, whether the text really held a value.

I count text as a value in two cases. The first is when it starts with a number, and the check for that is AAX_ReadFloatText on the same text. The second is when the parameter itself would display the reading as the typed text, compared trimmed and without regard to case. That second test is what makes state names such as "On", " off " or "Saw" work without keeping a list of names per parameter: if getText of the reading matches what was typed, the processor clearly understood it. When neither holds, I return AAX_ERROR_INVALID_STRING_CONVERSION and leave *value as it was. When the text is accepted, the value written is still the processor's own reading, not the number AAX parsed, so "-6 dB" is read the way the display reads it. Identifiers the processor does not own still go to the base class, so the bypass and unknown identifiers behave as before. The bypass case still needs a look, since the test expects "on" to read and "maybe" to be refused there.

The test should pin down a table of cases. "-6 dB" and " 3" should succeed and give the processor's reading. "abc", "", "dB -6", "nan", "inf" and "1e39" should be refused and leave the output untouched; I expect AAX_ReadFloatText to reject the last three, but the test will confirm that. For a switch parameter, "On", " off " and "1" should succeed and "maybe" should fail. The bypass takes "on" and refuses "maybe". "nope" gives AAX_ERROR_INVALID_PARAMETER_ID. I also want one check that the two numeric readings differ, so the test cannot pass against a constant.

The second need concerns the editor. A host may wrap the effect parameters in a proxy when it hands them to the GUI. That proxy may answer every QueryInterface with itself. Querying the object and casting the result would then treat the proxy as our effect. The editor needs a way to tell whether an address is one of our instances without calling into the object at all.

So I keep a process-wide list of pairs, the root unknown and the instance, guarded by a mutex. The constructor adds an entry keyed by GetOuterUnknown(); I should check that this is the address a host later passes around. The destructor removes the entry first, before the listener and registry are torn down. A static findInstance returns null for a null pointer or an address it does not know. The lock is taken only on construction, destruction and editor lookup, never in the process procedure, so audio never waits on it.

The editor side then has to switch to findInstance. The test harness's GUI host unknown moves into its own shared header, so tests can build a proxy that either forwards queries or hides the effect, and can check that the editor finds its instance only by address.